The sources do not follow one layout. Many lines run well past the width the rest of the project is read at, for example long string constants, window-flag expressions, lambdas passed to connect, and one-line test helpers. Continuation lines are indented twice in some places and once in others. Braced initializers, constructor initializer lists and switch cases are each written in more than one way. I want the whole codebase, including the puzzle form header, brought to a single narrower layout with no change in behaviour, so that diffs stay readable and a formatter can check the layout from now on.

The form header declares its text constants as static inline QStrings. Several of them, such as NotifySound, Congratulation and PictureFilter, sit on one long line. ClickInstruction and DragInstruction already wrap, but their continuation lines are indented eight spaces rather than four. The std::array members CellDrawn, TileCell, Image2Array and co_ri use value-initialization written as {} with no space before the brace. The other sources mix the same habits in the same way. The form's source has switch cases packed onto one line with their break, and in the tests constructor initializer lists sit on one line. The tests have short member functions written inline even when they pass the width, and QStringList{...} appears with no space. Nothing is wrong at runtime. The problem is only that the layout is uneven and too wide.

I could hand-edit only the worst lines. That would leave the inconsistency in place and give the next edit nothing to check against. So I am applying one formatter style across every file instead. The style wraps at a narrower column and uses a single four-space continuation indent. When an initializer does not fit, it breaks before the =. It puts a space before braced initializer lists. It puts each constructor initializer on its own line with a leading comma. It puts case bodies on their own lines, and it expands short functions once they would overflow. Anything that already fits, like FanfareSound or the setCommand override, stays on one line. The layout stays readable this way and does not explode.

Some edge cases need care. Breaking a string constant must not split or join the literal itself, so every QStringLiteral text has to stay byte-for-byte the same, including the double spaces inside ClickInstruction. Adding a space in std::array<...> {} or QStringList {...} does not change what gets initialized. Moving the switch cases onto separate lines must keep every break and the default branch that assigns Label1. Reordering how the window-flag OR chain wraps must not drop any flag.

Every source and test file gets the same pass in one go, so no file is left in the old style. The check is that everything still builds and the existing tests pass unchanged. I also want to run the formatter a second time and see it report nothing, which shows the layout is stable. I am adding no new tests, because no behaviour changes.